The update component's functions, types and constants, such as replaceFileStaged, TStagedFile, TRemoteList, TInstallationLock, readServerSettings and SettingsFileName, are declared unqualified. The service part uses a separate update_service prefix, and transfer types like TFileInfoDTO are reached unqualified too. Generic names like SettingsFileName or hasNoSource can collide, and a reader cannot tell which component a call belongs to. The update code, including the service part, should sit under one namespace, and the protocol types under theirs. Callers and tests should name them that way. Behaviour must stay exactly the same.

The staged-replace tests call everything unqualified today: replaceFileStaged with a lambda taking a const TStagedFile&, stagedTemporariesOf, isStagedTemporaryName, removeStagedTemporaries, TRemoteList together with TFileInfoDTO, and SettingsFileName, ServerSettings, readServerSettings and hasNoSource in the settings test. Only test_files::ageOf and the platform helpers already carry a prefix: platform::tryReadFileAge, platform::folderOf, platform::Exception and platform::EInOutError. Elsewhere the service's socket path is reached as update_service::DefaultSocketPath. So the update code is split between bare names and a one-off prefix namespace.

The need is about ownership and clashes. Names like SettingsFileName, hasNoSource or TRemoteList say nothing about where they live, and they can collide with other components as the project grows. I want the update code under update, the service part nested as update::service instead of a separate update_service, and the DTO under protocol. The publish tool's test already refers to protocol::Manifest and protocol::ManifestFile, so TFileInfoDTO probably belongs beside them. That is why it becomes protocol::TFileInfoDTO and not update::TFileInfoDTO.

In the tests I qualify each use at the call site rather than adding a using-directive at the top. A blanket using namespace update would let the file compile unchanged, but it would hide exactly what the move is meant to show, and it would bring the protocol names in by accident if headers shift. Explicit prefixes make each test read the way a real caller outside the component would have to write it, and they match how platform:: is already spelled. The cost is longer lines. That forces reformatting in a few places: the single-line lambdas in replacesAndStamps and stampIsReadBack, and the call inside QVERIFY_THROWS_EXCEPTION in folderInPlaceOfTargetFails, which I break so the macro arguments stay readable. The wrapped lambda body inside the macro is fine because the commas are inside braces and parentheses, as before.

Some spots are easy to miss. The lambda parameter type must become update::TStagedFile in every replaceFileStaged call, including the threaded one in overlappingFetchesKeepApart and the captured-mode one in permissions. The const locals kept and moved need their declared types qualified, not just the constructor calls. SettingsFileName appears both as a file-name constant here and in the install test's expected ReadOnlyPaths, so both become update::SettingsFileName.

Beyond this file, the headers and sources of the update component need wrapping in the namespace. The shared-installation test needs update::isStagedTemporaryName, update::stagedTemporariesOf and update::TInstallationLock. The install test needs update::service::DefaultSocketPath and update::SettingsFileName. I still need a look at whether anything else, such as the daemon entry point or the command-line tools, refers to the old names; the compiler will flag those. Free functions found today only by argument-dependent lookup on a global type deserve attention too, since moving the type changes where lookup searches.

The tests keep every assertion as it is, because nothing is meant to behave differently. Replacing stamps the age and leaves no temporaries. A failed fetch keeps the target. A swapped-in file is not installed. Other runs' temporaries are left alone. Overlapping fetches stay apart. Leftovers of a folder are counted and removed. A folder in place of the target raises EInOutError. The remote list keeps the later of case twins, and a moved list still finds what it holds. The settings are read from the ini file. If they all pass with only the names qualified, the move has not changed behaviour. Compiling them without any using-directive confirms that the public names really live where callers are now told to find them.